A subtotal discount or surcharge that the registrar refuses, because no items are chosen or the adjustment is out of range, still prints the ПІДСУМОК line on the receipt tape, and the receipt may already have been touched. A refused command should leave no trace: nothing printed, nothing changed. Percentages should also be read and printed as plain hundredths, not as money, since money formatting and report rows now depend on the registrar's settings. The tape must match what the registrar accepted, and a fiscal receipt cannot carry stray lines.

Right now SubtotalPercent and SubtotalAbsolute each print the ПІДСУМОК row with the current total and then call OnItems. OnItems refuses with kDiscountOutOfRange when the chosen list is empty or when Spread fails. By then the subtotal line is already on the tape. Worse, Spread is given s.receipt itself. If it can fail after adjusting some items, a refused adjustment probably leaves the receipt partly changed. I still need to check how Spread behaves on failure, but either way OnItems should not depend on it being all-or-nothing.

My fix is to make OnItems transactional. It copies the receipt into a local OpenReceipt, runs Spread on the copy, and refuses before anything is printed or stored. Only after that does it print the subtotal, using the untouched s.receipt.Total(), then move the adjusted copy into state and print the adjustment. The subtotal has to be printed inside OnItems, because only OnItems knows whether the adjustment will be accepted. So it takes a subtotal flag that defaults to false, and the item and tax-group callers stay as they are. I could instead have the two subtotal handlers dry-run Spread themselves, but that would repeat the check and split the "nothing on refusal" rule across callers. The payment code elsewhere already works this way: it builds a paid copy, validates it, and then commits. Following the same pattern keeps things consistent.

The order of tape lines stays the same. The subtotal comes first, then the adjustment row. The subtotal value must be the pre-adjustment total, so it has to be read from s.receipt before the move, never from the adjusted copy. The wrong-document-state check still runs in the handlers before OnItems, so that refusal prints nothing, as before. An empty receipt gives an empty AllItems list, and that is refused cleanly with nothing printed.

The other part comes from the wider change. FormatMoney and ReportRow now take the registrar, presumably because money layout and row width depend on its configuration and tape width. So PrintAdjustment and the subtotal row pass r. Percentages are not money, though. They are always hundredths, so PercentText uses FormatHundredths, and ItemPercent, SubtotalPercent and TaxGroupPercent read their argument with args.Hundredths instead of args.Amount, keeping the same ±kMaxPercent bounds. Absolute values stay with Amount. I should check that no other percent-like field in this file still goes through Amount or FormatMoney.

Tests should cover these points:
- A subtotal percent or absolute adjustment that goes out of range returns kDiscountOutOfRange, prints no ПІДСУМОК line, and leaves every item sum and the total unchanged.
- An accepted subtotal adjustment prints the subtotal with the old total before the adjustment row, and the new total reflects the spread.
- Item and tax-group adjustments print no subtotal line.
- A percent with fractional hundredths is parsed and printed as hundredths followed by "%", whatever the registrar's money format is.